Exporting a clip should produce a GPX file whose fixes match the exported video. A reader of that file should also be able to tell how far those fixes were moved against their video, for example an offset or the clip's in point. Today the GPX writer can only write the track, so there is no place in the document for that information. The wanted outcome is a GPX document that can carry such facts in its metadata. Existing exports must stay exactly as they are.

Right now GpxWriter::Write(Fixes, Device) opens the gpx root element, writes version, creator and schemaLocation, and then goes straight into trk and trkseg. Nothing is written before the track. The clip export that is coming needs to record facts about the fixes, such as how far they were shifted against the video. The GPX schema has a place for that: extensions under metadata. I'll add an overload that takes a list of notes. Each note has a name, a value and attribute pairs. The existing two-argument Write will forward to the new one with an empty list, so its callers and its output don't change.

When the list is empty, no metadata element is written at all, not even an empty one. Then plain exports stay byte-identical. Metadata has to come before trk, and since it is the only child of gpx that is written before trk, placing it there keeps it first. Each note element goes into our own SpeedNamespace as its default namespace, so it stays apart from GPX's own names. The value goes in as character data, so QXmlStreamWriter escapes it.

Tests should cover three things. With no notes, the output must equal what the old code wrote. With notes, metadata/extensions must appear before trk, with the right names, attributes and text. Probably a round trip through our reader should also still give back the same fixes.